When a stream string ends partway through a multi-byte UTF-8 sequence, the reader quietly drops the incomplete character. The truncation should instead appear in the decoded text as one U+FFFD replacement character, so that damaged data stays visible rather than disappearing.

Right now the UTF-8 decoder stops at a sequence that the end of the input cuts short, and it drops that sequence. The test for CInputStreamReadString expects this. It reads the seven bytes 'a', the euro sign, and the first three bytes of a four-byte sequence, and asserts a length of 2. I am reworking decodeUtf8 so that each ill-formed sequence turns into one U+FFFD covering its longest valid-looking prefix, and decoding carries on at the byte that broke it. That covers bad lead bytes, overlong forms, surrogates, values above U+10FFFF and truncation. Emitting a replacement is better than silently trimming, because a reader can then tell that the text was damaged.

The stream reader probably goes through the same decoder with an explicit end, so this test changes with it. F0 9F 98 is one maximal subpart, so it should give exactly one U+FFFD, not three. The test should assert length 3, that the string is still wide, that the euro sign is at index 1, and that U+FFFD is at index 2.